The render tool can turn a JPEG XL file into a PAM image, but it has no way to get back the original JPEG file when the JPEG XL file was made by losslessly recompressing one. Users who stored JPEGs this way need to recover the exact original bytes, not a re-decoded image. The tool should offer a mode, named --jpeg on the command line, that writes the reconstructed JPEG byte for byte. It should fail cleanly, with exit code 1, a single-line message and no output file, when the input has no usable reconstruction data or is not a JPEG XL file. Option combinations that make no sense in this mode should be rejected as usage errors.

Today the render command line accepts options like --f32, --frame, --chunk and --threads and writes a PAM. Usage mistakes exit 2, and files that fail to decode exit 1. Nothing exposes the decoder's ability to rebuild a JPEG from the reconstruction data stored in the file, so a user cannot get their original JPEG back.

I want a --jpeg flag that writes the reconstructed JPEG to the output path. The output has to match the original exactly, so the test compares against a reference .jpg next to the existing renders, using an exif-common fixture that probably carries a 'jbrd' box. Output arrives from the decoder in pieces, and --chunk still makes sense here because it controls how input is fed. Running with --chunk 7 makes the decoder handle many small pieces and catches errors at piece boundaries, which is where reassembly tends to go wrong. --f32 and --frame have no meaning for a JPEG byte stream, so combining them with --jpeg is a usage error. --jpeg without an output path is a usage error too. I will also list "--jpeg --chunk 0" alongside the existing "--chunk 0" case, so a zero chunk is still rejected in this mode.

For failures I need distinct messages. A valid modular JPEG XL file with no 'jbrd' box, chicken8.jxl, should report "no JPEG reconstruction data". A plain text file should fail with a message containing "no usable JPEG reconstruction data". The two strings overlap, but each check is a substring match, so that is fine. The command-line code still needs a look to confirm it produces exactly these wordings and does not print the decoder's generic error instead. In both cases the exit code is 1 and stderr is exactly one line ending in a newline.

The output file must not be left behind on failure. That probably means buffering the whole JPEG in memory, or writing to a temporary file and removing it, rather than streaming to the output path before success is known. The test removes the output path before each run and checks afterward that reading it yields nothing. I also update the header comment of the test file to mention the new mode.